The batch exports for subgrade results ("路基批量") and section change points ("断面变化点批量") build the entire CSV in memory before writing it. They then make a second, GB18030-encoded copy of that text. A long station range with many offsets can therefore need a lot of memory, and the need grows with every row. Memory use should stay flat however long the run is. The saved file must still be byte-for-byte what it is today. It must still only replace the target once the run finishes successfully, and failures must still be reported the same way.

Today both RunSubgradeBatch and RunSectionPointsBatch append every row to one std::string `out`, starting with the header. At the end, Finish calls WriteFileAtomic with Utf8ToGb18030(out). At that point the full UTF-8 text and its full GB18030 encoding are in memory together, and both grow linearly with the number of stations. The stake batch has the same shape, and it is moving to a streamed file that writes to a temporary file in the target's folder, encodes each piece to GB18030 as it goes, and renames over the target on Commit. I want these two batches on the same path so that all the batch exports behave alike.

In each function I open the streamed file right after res.file is chosen. Rows still accumulate in `out` as before, but after each row's "\r\n" a small Spill helper writes `out` to the file and clears it once it reaches kPiece (1 << 16) bytes. I keep rows buffered rather than writing each one, because that keeps the calls to the file coarse without needing a large buffer. Finish now takes the file, writes whatever is left in `out`, and calls Commit instead of WriteFileAtomic. On failure it keeps the existing handling: DiscardCountedFile, msgs.Error, and res.error.

Spill only fires at row ends, so pieces break on line boundaries anyway. The streamed encoder also carries a character cut at the end of a piece over to the next one, so exact cut points do not matter for correctness. If the folder cannot be opened, the file reports that at Commit with the same "无法写入文件：" text, so Finish surfaces it as before. For these two functions I'm not adding the stake batch's early failed() check. Any path that returns without reaching Finish simply drops the file, which deletes its temporary file and leaves the target as it was. I should still look at whether any such return paths exist after the file is opened.

Tests should pin down three things. Text written in pieces, including pieces cut inside a multi-byte character, must encode to the same bytes as Utf8ToGb18030 of the whole text. The target must stay unchanged until Commit, and no temporary file may be left when the file is dropped. A missing folder must fail, with Commit returning that error.